Many of our database tests create the tables they need with hand-written CREATE TABLE statements that only loosely follow the production schema. In this file, the test that removes one rules table at a time and recreates it carries its own column lists for S_PACBO and S_VPA. These copies drift from the real definitions in column set, types and NOT NULL constraints, so a test can pass against a table that does not match what the application actually uses. Tests should build these tables from the real schema definitions, so their results reflect production behaviour.

Today TablesReadAtOnceOnTwoConnections holds a small Tabela array in which each entry carries a table name, a hand-written DDL fragment, a column list and one row. For each entry, the test drops the table and shows that Carrega_Tabelas_Competencia throws DbError. It then rolls back, runs "create table" with the inline DDL, commits, inserts the row and checks that the answers match the expected ones. The DDL strings for S_PACBO and S_VPA are a second, private copy of the schema. If the real S_VPA gains a column or a constraint, this test will not notice.

The same pattern shows up across other test files: SYSUAF/ACESSO, S_CTR/S_PA, S_PORTARIAPNRF and its companions, S_PRD and CADMUN. So I'm moving all of them to one shared helper, createRealTables, which takes a transaction and a list of table names and builds those tables from the real schema. I could keep per-test DDL and only fix the text, but that just invites the next drift. Here the ddl field drops out of Tabela, and the create step becomes one call with QString::fromLatin1(tb.nome). Because the helper takes the caller's transaction, I expect it also handles the commit the old code did explicitly. The following commit after row() stays.

The test assumes that the real S_PACBO and S_VPA accept the listed columns and that any columns left out are nullable or have defaults. Other files show this can break: S_PRD needed PRD_TPFIN filled in, and the S_PA inserts now name their columns. I still need to check that inserting only VPA_CMP, VPA_PA, VPA_TOTAL and VPA_SA is enough for the real S_VPA. The test should still pin two things: the cache throws while a table is missing, and once that table is recreated from the real schema with its row, the answers equal the baseline.